Several EXIF tags that cameras commonly write still come out as bare numbers or raw fractions. These include exposure mode, white balance, scene capture type, gain control, contrast, saturation, sharpness, subject distance range and sensitivity type. The Windows XP title and author fields and LensSpecification are affected too, so users see codes instead of readable values. The decoder should give these tags readable texts, decode the Windows fields from UTF-16 into UTF-8, and show a lens as text such as "18-55mm f/3.5-5.6". A file whose Exif segment carries no Exif sub-directory should also stop reporting a later APP1 segment as "not an Exif segment".

The decoder already maps a few codes to texts, such as ExposureProgram and MeteringMode, and it turns fractions into rounded numbers. The newer Exif 2.2/2.3 tags get no such treatment. I am adding name tables for ExposureMode, WhiteBalance, SceneCaptureType, GainControl, the Normal/Soft/Hard scale shared by Contrast and Sharpness, Saturation, SubjectDistanceRange and SensitivityType. LensSpecification gets its own formatter. It reads four rationals: the shortest and longest focal length, then the F number at each. A part written 0/0 is unknown and left out, and a range collapses to a single value when both ends are equal.

In the tests, the table-driven rule cases get one row per new code. Each row pins the text and the stored value, for example SHORT_OF(1) on 41986 giving "Manual exposure" with i:1. I also want an out-of-table code covered: SceneCaptureType 7 has no name, so it should fall back to the text "7" with kind 2 and value i:7. DigitalZoomRatio (41988) needs two rows. 15/10 should become the number 1.5 with kind 1, and 0/0 should stay the fraction text "0/0" with kind 4. FocalLengthIn35mmFilm (41989) is a plain number.

The Windows XP fields and LensSpecification deserve their own test, because their data shapes differ from the single-value rule rows. The title case writes UTF-16LE with umlauts and a terminating zero, and expects UTF-8 text back. The author case puts its offset at 60000 with a count of 100, which is outside the segment. That entry should still appear, as an empty kind-2 text, rather than vanish or abort the decode. The lens cases cover a zoom lens, a constant aperture ("24-70mm f/2.8") and unknown apertures ("50mm"). They also cover a three-rational entry, which is not a specification at all and should fall back to the generic fraction text "24/1" with kind 4. Every case runs in both byte orders, because the formatter reads its rationals through the reader's own order.

The field-type constants are currently defined once in the decoder's enum, partly again in the tag rules (kRational and kSRational), and again as loose constants in this test. All should come from one shared header, and the test should include it and pull in its fieldtype namespace instead of keeping its own copy. The repeated check block inside CodesAndFractions is a good place for an ExpectEntry helper. It takes the found entry, the expected kind, text and value, and treats a negative kind as "must be absent". That helper still has to be added to the test support code if it is not there yet.

The behaviour change concerns a segment that has passed the Exif header check. As soon as it has, I mark Exif as tried. A later APP1, typically XMP, is then no longer offered to DecodeExif, even when the first segment had no Exif sub-directory. The test currently pins a dropped message, "APP1 segment at offset …: not an Exif segment". It must now expect an empty dropped list, and its name should say that the later segment is not offered.

Other changes in the same area need a look. The GPS directory is being read into its own slot, and the builder already lays out a gps list, so GPS tests will follow. Directories chained after the thumbnail now produce a drop note. Any test that builds such a chain may need its expected drop list updated.